When an augmentation is prepared or built and fails or produces something notable, the user gets no explanation. The command either does nothing or makes a result silently. The reason should reach the user, so that a refused or odd augmentation can be understood.

Right now CPolyDoc::PerformAugmentation calls CreateAugmentedPoly with only the options and the Augmentation. If the result is null, the function just returns false. Whatever went wrong inside construction stays there and is never reported. The view's OnAugmentPolyhedron has the same gap with PrepareAugmentation, which returns a plain bool. I am changing PrepareAugmentation to return an Outcome, and CreateAugmentedPoly to take an Outcome by reference and record into it. In the document I then show that outcome with TellOutcome from app/OutcomeBoxes.h, which I include here. I could have had CreateAugmentedPoly return a pair or log the problem itself. Passing an Outcome in keeps construction code free of UI and lets each caller decide how to present it. The sweep harness, for example, uses Told rather than a message box.

I call TellOutcome before checking `made`, so a message appears even when a poly is returned. When nothing is made, the function still returns false without doing an undo step. All callers need updating: the view, the sweep models, and the AugmentDlg test. A test should check that the negative-scale excavation still produces a poly when given an Outcome. Ideally it should also check that a refused preparation yields a falsy outcome.